Directories from other writers sometimes hold left-over entries that are still marked in use but that nothing in the tree reaches. The reader keeps them, so the loaded directory is not dense and carries entries the next save would not write. Such entries should be dropped and later ids renumbered. A root slot that is not in use should make the read fail.

Right now `ReadDirectory` reads every slot, checks that slot 0 has type `kTypeRoot` and that `TreeLinksValid` accepts the links, and fills `reached`. It then keeps every slot for which `IsUsed` is true and gives it a new id through `newIds`. An entry that is in use but not reached therefore stays in `entries`. The check after `TreeLinksValid` probably rejects unreached entries that hold data, a storage or a stream with content. An empty left-over can still pass that check and end up in the dense list, where no link points to it. I want the kept set to be the tree itself, so I select on `reached[i]` instead of `IsUsed`. Links from reached entries only point at reached slots, so remapping through `newIds` never meets `kNoId` for a live link.

Keeping on `reached` makes slot 0 always kept, even if it is an unused slot that only carries the root type. So I also require `IsUsed(*slots[0])` up front. Otherwise `entries[0]` could be an empty record that later code, such as `CheckStreams`, treats as the root. I update the comment above the function to mention left-over entries. Tests should cover two cases. First, a directory with an in-use, unreached, empty entry between live ones: it loads without that entry, later ids shift down, and the tree links still resolve. Second, a directory whose root slot is typed root but unused: the read fails.